On the welcome page, the notification permission row does not match the panel's notification card. When permission was refused, the row always offers "Open System Settings", even on desktops that have no notification settings to open, where that button does nothing useful. When a notification service is running but does not answer in time, the row gives no sign of it. While a request is waiting for an answer, the button still looks ready to press again. The row should say what the panel card says and offer the same action, so the two places agree on every desktop.

Right now permissionRow switches on welcome.permission alone. For notAsked it builds an "Allow notifications" button that sends requestNotifications. For allowed it shows the celebration text. For denied it hard-codes "Open System Settings" with openNotificationSettings. The detail text is the result of permissionMessage when permission is denied, and otherwise a fixed invitation. welcomePermissionStep also takes only the permission state. None of this code looks at welcome.permissionHelp. That leaves three gaps: whether the desktop can open settings at all, whether a request is in flight, and whether the service stayed silent.

The panel side is moving to a permissionNotice(permission, help) that returns one RozivNotice. It carries the message, the button label, the action and a waiting flag. It picks settings only when help.canOpenSettings is set, and falls back to asking again when it is not. It also names the unanswered case separately. Writing the same branching again inside the welcome row would let the two places drift apart, and that drift is exactly the bug. So the row calls permissionNotice too. When permission is allowed, the row keeps its own celebration. In every other case it builds a WelcomeStepsButton from notice.button, notice.waiting and notice.action, but only when both the button and the action are present. The lambda captures the action by value so it sends what the notice chose. permissionMessage goes away along with its use here.

The detail text takes notice.message whenever something is wrong. That means either a denied permission or help.question equal to unanswered, and the second can happen even when permission is still notAsked. Otherwise the detail keeps the friendly invitation, because the notAsked notice's text reads like a card and not like a step description. welcomePermissionStep needs the question as well. An unanswered question maps to attention no matter what the permission state is, so a silent service reached on the first attempt is flagged and not left as todo. Anything that calls welcomePermissionStep has to pass the new argument, so I need to check for callers outside this function.

The welcome tests should pin down each combination. notAsked with no help gives todo, the invitation and "Allow notifications". notAsked while asking gives a waiting button. allowed gives done and no button. denied with and without settings gives "Open System Settings" and "Try again" with their matching actions. unanswered gives attention, the silent-service message and "Try again". The panel tests change alongside, since the denied card now reads "No notification service".